When the window loses keyboard focus, the menu closes, but any control being held stays held. It keeps repeating, and no release ever comes. Losing focus should let go of every held control, as key repeat stops then, so nothing stays stuck down after switching away.

Today `focusLost` only calls `follow(menu_.close())`. Controls tracked in `held_` are released only when a holder reports a new set through `holdControls`. After focus is lost, the shell probably never sends that release. The control then stays in `held_`, `takeRepeat` keeps producing repeats, and `controlUp` is never called. I want focus loss to clear every holder and also fire `controlUp` for each control that was down. That way game state sees a real release, not just a quiet reset.

I'll add `HeldControls::letGoOfAll`, which returns Changes with nothing pressed and the previous `held()` as released, then clears `holders_` and `repeatAt_`. The release loop in `holdControls` moves into a private `letGo(changes)` so both paths share it. That loop still stops once `ended_` is set.

A test should hold a control, lose focus, and check three things: `controlUp` fires once, no repeat follows, and a later press registers fresh.